Rk, Rpk, Rvk and the other Rk lengths come out wrongly scaled on most ranges. The evaluation assumes the profile spans 2048 units per tester range, but the Rk profile is kept in hundredths of a micrometre on every range. Results are only right by coincidence. The lengths should be correct on any range, in micrometres or microinches to match the measurement's unit system.

Today EvaluateRk takes rangeLength and turns height fractions into lengths with span / 2048 * rangeLength * 1000. That gives micrometres for a range in mm, or microinches for one in mil. The profile it reads is not in 1/2048 of the range, though. It is in hundredths of a micrometre whatever the range. So the scale is only right when the range happens to be 0.02048 mm, which is exactly what the plateau test passes. Any other range, such as the 0.04 in the benchmarks, inflates or shrinks every length.

The range has nothing to do with the scaling, so I'll stop taking it. EvaluateRk will take the wanted height unit instead. A small helper will convert profile units: divide by 100 for micrometres, then multiply by kMmToMil for microinches. kMmToMil probably lives in the measurement record header, and the mm-to-mil ratio equals the µm-to-µin ratio. I'll expose that helper in the header so the baseline profile can use it too, and add a mapping from UnitSystem (1 is English). Keeping rangeLength and fixing the constant would still invite callers to pass something irrelevant.

The benchmarks, the fuzzer and the reference evaluator in the tests need updating. A new test should build a profile with a known curve and check that the span comes out as micrometres on several half ranges, and 39.37 times as many in microinches.